The oxygen-sensor window still sets up its Calculate, Print, Help and Exit buttons on its own by passing all four tooltips in one call. The other calculator windows are moving to a shared pattern. This window should follow that pattern too, so that every window declares its buttons the same way and the shared setup stays in one place. The tooltip texts must not change.

Today make_description calls describe_window with the window name, caption and help topic. It then assigns d.buttons from standard_buttons and passes four tooltips: Calculate, Print, Help and Exit. Other windows now pass the Calculate tooltip as a fourth argument to describe_window. That lets describe_window build the standard buttons up front. Those windows then call d.set_tooltips for the Print, Help and Exit tooltips only. A window that needs a different button name renames it through d.button(role).name. The oxygen-sensor window is one of the holdouts still on the old call, so I am moving it over to match.

This window keeps the default button names, so no rename is needed. I move the Calculate text unchanged into describe_window and pass the other three texts to set_tooltips in the same order. A test should check that all four buttons still exist with their roles and that each tooltip matches its old text exactly.